Undo/redo and the ISBN fill leave it to each caller to tell the windows which books and writers changed and whether titles or live status differ. This is easy to forget or get wrong. Windows should show changed records anew whenever the edit history records or replays a change, with no extra call by the caller.

Today the window-operations interface carries showChangedRecords, which the class here implements together with a private showChangedBooks helper for the book half. frmDoplnitIsbn::finished takes the run's change, records it in the history, and then calls showChangedRecords itself with the books, no writers, and titlesChanged set. Every writer of records has to repeat that second step. The interface also carries fillShownBook, which fills the shown book from a lookup result through the book window's boxes.

I want the edit history to announce each recorded, undone or redone step, and the windows to follow that announcement. That removes showChangedRecords and its helper from this class and from the interface. BaseSaver stops clearing BaseModified itself and relies on markSaved. The ISBN fill records with a Fill cause. The fill result now probably reaches the book window some other way, so fillShownBook goes too, along with the FoundBook forward declaration. Tests should pin down three things. Recording, undoing and redoing a fill each refresh the shown books and the title lists. An empty change probably triggers no refresh, which still needs a check in record. After a save the base reads as unmodified.